Counting how many copies of a single-sheet cutting pattern the demand list can fill is far too slow for large quantities. With a few tens of thousands of pieces listed, the count runs for minutes, and Stop cannot interrupt it. The count needs to finish quickly for large quantities and still give the same number of copies as before, including when pieces of different kinds are listed in mixed order.

Today CountCopies builds copy after copy. For each copy it walks the `placed` places of the best pattern. For each place it scans `best.item_placement` from index 0 up to `placements`, looking for the first free listed piece that MatchesPlacedPiece. It then marks that piece with the copy number. Pieces stay taken until the count ends, so every copy rescans all the earlier, already taken entries. That makes the work quadratic in the listed quantity, which explains the minutes.

The fix is a per-place cursor, `searchFrom`, sized to `placed`. After a place takes piece `match`, its next search starts at `match + 1`. This is valid because everything that place passed over before `match` was either already taken or did not match, and taken pieces never become free again. One shared cursor would not work. Places of different kinds, such as different priorities, interleave in the list, and a shared cursor would skip pieces another place still needs. The cursors must stay per place. The early return for `placed < 1` or no `item_placement` means the vector is never built empty in a way that matters. A test should list pieces of two kinds out of turn: the second place's piece comes before the first's, and the third's comes after both. It should confirm the count is still 2.